The calendar window only lets staff add or remove an entry. Fixing a typo in hours or dates means deleting the entry and typing it in again. Staff should be able to select an entry, see its values in the form, and save the corrected version with a Change button. The new button must not crowd the row so that any button caption gets cut off.

I am adding the Change button next to Add, Remove and Close. I also want the layout test to cover the calendar window and the clinic day window, which the test does not open yet. I open each one from the main window with Ctrl+Shift+D and Ctrl+Shift+L, then run checkWindow on clinicDayWindow and calendarWindow. Before each key press I make book.window active again, because the window opened just before it probably takes activation and the shortcut would miss.

These windows hold table widgets. A QTableWidget has a corner button, which is a QAbstractButton with no text. clippedCaptions walks every visible button and compares its size hint with its width, so that corner button would probably be reported as clipped. I skip buttons whose text is empty rather than filtering by class. An empty caption is the real reason: there is nothing to cut. The test should then fail only if a real caption, such as one on the button row, is truncated.